The batch runner handles one file at a time on the caller's thread, so a large run on a machine with many cores leaves most of them idle. When "Use all processor cores" is on, files should be loaded and resampled in parallel, with each worker holding its own image and I/O component. The report lines, overwrite questions and written outputs must still come out exactly as in a one-at-a-time run. To make that possible, the output writer has to be able to write whichever worker's image is current, not only the single one it was built with.

Today TOutputWriter keeps a TImageIO& fIO, bound once in its constructor. Every path in this file goes through that one object. BeginFile and EndFile cancel open PDF or PostScript documents on it. CheckWritten reads Aborting and LastError. CheckPossible reads Params to pick the saved file type. WriteOutput adjusts the TIFF G4 fax parameters, calls SaveToFile and reads AttachedIEBitmap for the PDF paper size. WritePage saves or inserts GIF, TIFF, DCX and WebP pages and creates and saves PDF or PS documents. CloseDocument closes them. A reference cannot be reseated, so the writer is welded to the coordinating thread's I/O component.

The batch runner is getting workers, each with its own bitmap and TImageIO. A worker loads and resamples a file ahead of its turn. The coordinating thread then writes the results in list order, and it has to write the pixels and parameters that sit in that worker's I/O component. The writer itself has to stay a single object. It carries the run's state: the open multi-page document, the temporary document path and the record of what was written. That state must run through files in list order so that reports and overwrite questions match a sequential run.

So the member becomes a TImageIO* and gets a SetIO(TImageIO&) setter. The coordinator points the writer at a holder's I/O before writing that holder's file. The constructor still takes a reference and stores its address, so existing callers are unchanged. In this file every fIO. becomes fIO->, with no change of logic. I considered passing the TImageIO into each WriteOutput and CloseDocument call instead. But BeginFile, EndFile and CheckWritten use it too, and threading a parameter through all of them adds noise for no gain. A writer per worker would split the document state that has to stay ordered.

There is one edge case I need to think through. A PDF or PS document stays open in the format layer from the first page until the input ends, and it is closed later through ClosePDFFile or ClosePSFile, or cancelled through CancelPDFFile and CancelPSFile. That open document lives inside a particular TImageIO. If the writer is repointed in the middle of a file, or before CloseDocument or EndFile runs, the close or cancel goes to the wrong component. The runner therefore has to set the IO once per file, before BeginFile, and leave it in place through EndFile. All frames of one file stay on one worker, which makes that workable. CheckWritten also reads Aborting and LastError from whichever IO is current, so the setter must be called before any write of that file. The runner also says each file starts from a fresh parameter record. WriteOutput changes Params directly, for example BitsPerSample and the PDF producer, so those changes must not carry over to another file through a shared holder. That reset belongs to the runner, and I still need to confirm it happens.

Beyond this file, the header changes the member and adds SetIO. The runner changes are the larger part: jobs, the pixel budget, entry channels and worker holders. The image I/O layer gains a load from an already-open stream and a frame count on an open stream.

Tests should pin several things down. A multi-page PDF or TIFF run with several jobs has to produce output byte for byte like a single-job run, with the same report and the same order of questions. An abort in one worker's writer has to surface through CheckWritten against that file's IO. A cancelled file has to leave no half-written document in another worker's component.